The video probe enforces its pixel bound only on the frame size the container declares. A file whose stream header claims a small frame can still make the decoder produce a far larger one. That happens both during stream analysis and when the first frame is decoded for the thumbnail. Those decodes are also not counted against the shared decoded-pixel budget. The bound should apply to what a decoder actually produces, and it should be configurable per probe, so that one damaged file cannot pull in memory far beyond what the budget allows.

Today probeVideo opens the file and calls avformat_find_stream_info with no options. It then checks the chosen stream's codecpar width and height against kMostFramePixels through fitsFrameLimit. For the thumbnail it reserves width × height × 8 bytes from PixelBudget and calls decodeFirstFrame. Both the reservation and the check trust what the stream declares. Nothing tells the decoder how large a frame it may produce. An MJPEG frame header, for example, can state a size quite different from the container's, and the decoder will allocate for that. The stream analysis also decodes frames, yet it runs outside any reservation.

My plan is to bound every decoder with max_pixels and to count the budget from that same cap rather than from the declared size. That way the reservation covers the worst the decoder may produce. I can't cap at exactly the declared size, because decoders align and pad their dimensions. So decoderPixelCap adds 128 to each side, never goes below a floor of 4096 × 2304 (the frame size any file may produce without declaring it), and never goes above the bound. I considered checking the frame size after decoding instead. That comes too late, because the memory is already taken by then. Passing the cap in through the decoder is the only way the refusal happens before allocation.

For the analysis, avformat_find_stream_info takes one dictionary per stream. A small RAII holder builds those dictionaries with max_pixels set for each video stream and sums the reserved bytes while it does so. Containers flagged AVFMTCTX_NOHEADER create their streams during the analysis, and those decoders get no options. For them I reserve the full bound. The reservation and the options live only in a scope around the analysis. Before any analysis starts, a declared video stream larger than the bound is refused at once, with attached pictures skipped. After the analysis, the existing check on the chosen stream's declared size stays and uses the same bound.

The bound becomes m_limits.mostFramePixels, clamped to kMostFramePixels so it can only be lowered. fitsFrameLimit takes it as a parameter that defaults to the old constant. decodeFirstFrame gains the cap and sets decoder->max_pixels before avcodec_open2. If a frame still comes back beyond the bound, because the file declared less than it holds, I return kProbeFrameTooLarge and write no thumbnail.

Large decodes leave glibc arenas holding what they freed. A worker thread would keep the memory of its biggest frame indefinitely, outside the budget. A guard calls malloc_trim(0) when a reservation is 128 MB or more, before the reservation is released. Below that size trimming isn't worth its cost. The guard is declared after the reservation, so it runs first on destruction. This is glibc-specific and needs malloc.h, so builds for other platforms still need a look.

The header needs the Limits field with a default of kMostFramePixels. The frame-extraction side (VideoFrames) should get the same bound. A test should make a 64 × 64 MJPEG AVI and probe it with mostFramePixels set to 32 × 32. It should expect kProbeFrameTooLarge and no thumbnail, then expect a normal probe to give a 64 × 64 thumbnail. A second test should patch the SOF header of the honest clip to 16000 × 16000. Its frame must not decode while the honest one still does.